The dose meter simulator cannot act out a meter that disappears in the middle of a session, the way a USB serial adapter does when someone pulls it. Client code needs to be tested against that failure: reads that suddenly error out, and a port that no longer exists. Users should be able to pass a fault option, vanish-after=SECONDS, so that the simulated terminal and its --link go away after the given time. The simulator process should keep running until SIGINT or SIGTERM, so the client's recovery path can be exercised.

Today the PtyServer opens a master and slave pseudo-terminal pair in start(). It feeds client bytes to the VirtualMeter through a read notifier. It writes the meter's ready bytes back through writeTimer_ and a write notifier, and schedule() arms the timer for the meter's next ready time. Nothing ever closes the terminal before the server is destroyed, so a client never sees the port fail. The meter side probably already carries a vanishesAt() time and a setVanished() flag built from Faults::vanishAfter, which the fault parser now fills. The server is what has to act on that time.

In start() I arm a single-shot vanishTimer_. Its delay is vanishesAt() minus now(), clamped at zero, converted to milliseconds and rounded up. I skip it when the time is infinite, so a meter without the fault is not affected. When the timer fires, closeTerminal() marks the meter vanished and deletes both notifiers. It stops writeTimer_ and drops outgoing_, then closes both master and slave and sets them to -1. Closing both ends is what makes the device go away, so a client's read gets an error. Just going quiet would look like the existing silent fault instead. A closed_ flag makes closeTerminal() run only once, and it emits terminalClosed() so the program can remove its --link.

There are edge cases. writeReady() can still be called from a timeout that was already queued, and schedule() and readCommands() can be reached after the close. So each of them returns early once closed_ is set, and none of them touches a descriptor that is now -1. A vanish time of zero closes the terminal on the first pass of the event loop. Tests should check that after the vanish time closed() is true and terminalClosed() was emitted once, and that a client reading the slave path gets an error. They should also check that with no vanish fault the server keeps serving as it does now.